Some source lines, including the little-endian 32-bit reader, run past the width the project's formatting allows. This makes them awkward to read and breaks a consistent style. They should be rewrapped to fit the narrower width, with no change in behaviour.

Le32 builds a uint32_t from four bytes of a QByteArray, lowest byte first, by OR-ing shifted bytes. The first line of its return expression packs three of the four terms together and is too long for the width I'm moving to. The fix is only a rewrap: I break after the second term so each line holds two byte terms, aligned under the first. The shifts, casts and operator order stay exactly as they are, so the result cannot change. Be16 and Le16 already fit and need no change.

The same rewrap applies elsewhere. The png_set_IHDR call and the append in JpegZielVoll get split the same way, and any other overlong lines probably need a look too. No test should need updating. Existing tests that decode headers through Le32 should pass untouched, and a formatter check should come out clean.